The command-line companion can only read a vault. Users want to take records in from a CSV file and write records out to one. They also want the journal export in JSON as well as Markdown, chosen with `--format md|json`. This lets the data move to and from other tools without opening the window program.

This header declares the Command enum and CliOptions for the companion. Today the enum has Help, Version, List, Show, Journal and JournalExport, which are all read-only. I am adding ImportCsv and ExportCsv. Both take a file path, so I reuse `argument` rather than adding another field, and I update its comment to say so. The journal export is moving to a shared formatter that takes a JournalFormat, so CliOptions gets a `journalFormat` field. It defaults to Markdown, which keeps plain `journal-export` output as it was. That needs the interchange JournalFormats header.

Import is the first command that changes data. The caller must know which commands have to wait until no window program holds the data folder. I declare `writesData(Command)` here, so the main flow can ask it instead of checking for ImportCsv by name. For now only ImportCsv writes; export only reads. The parser still has to reject `--format` outside `journal-export` and reject unknown format values. Tests should pin down three things: the default stays Markdown, `json` is accepted, and `writesData` is true only for ImportCsv.